The batch command line cannot run the radiance light samplers (median-cut and varmin). It also gives no measure of how well the final light set reproduces the environment image. Users want to name these samplers as steps, with a light count from 1 to 4096 that defaults to 64. They want `--meter` to print fidelity figures for the final solution, and `--energy region|voronoi` to choose how energy is measured. With `--json`, the summary should carry those figures, or null when none are available. A run that asks for `--meter` but has nothing to measure should fail with a clear message.

Today `Run::Go` loads settings, the image and any solution, and then runs the steps. Each step goes either to `RunFilterStep` or to the solution-step path. There is no branch for a step that samples lights from the image's radiance, and nothing measures the final solution once the steps finish. `BatchReport` holds image size, outputs and notes, but no figures about fidelity.

The samplers need per-image state: the image path and `settings_.completeSphere`. So I give `Run` an optional `RadianceRun` and emplace it in `LoadImage` once the image has loaded. Every later radiance step and the measurement then share it. I don't build it up front, because the sphere setting and a successful load both have to come first. In `RunSteps` I check `IsRadianceStep` before the family test. A radiance step may be classed as a Filter or Solution family, and this routes it to `radiance_->RunSampler` against `solution_` whichever family it has. Parsing the count, its 1–4096 range and the default of 64 probably belongs in the step table, which still needs a look.

Measuring becomes its own stage, `Measure()`, chained after `RunSteps()`, so outputs are written only if it passes. It does nothing unless `--meter` or `--json` is set. With `--meter`, a missing solution or a meter that cannot run is a hard failure through `Fail(kExitFailure, ...)`. With `--json` alone, a missing solution is passed over without a note and a meter that cannot run becomes a note ("no meter figures: ..."), and the run goes on, because JSON users did not ask for the meter and should not lose their output. A note coming back from the meter, for example about cell choice, is appended in both cases. `MeterLines` prints the figures only under `--meter`. The report gains an optional `meter`, and `FormatJson` emits it through `MeterJson`, or null.

Tests should pin down several things. Option parsing should accept `--energy` with region or voronoi, reject other values and a repeated flag, and reject a value on `--meter`. Step parsing should cover the light-count bounds: 0, 4097, 12.5 and an empty count are refused, and a bare name gives 64. End-to-end runs on a test environment with a fixed seed should show that a sampler step produces samples, that `--meter` prints figures, that `--meter` without any solution fails, and that `--json` without a solution still succeeds with a null meter.